The Meteosat forward projection returns a position for any latitude and longitude, even points on the far side of the earth that the satellite cannot see. Such points land on the disk where some other, visible point really lies, which corrupts maps. Hidden points should be reported as not projectable, while points right at the rim still count as visible.

Today meteosat_forward turns the offsets from the grid centre into phi and lambda and takes the geocentric latitude c from kForwardRatio times tan(phi). It then builds the Cartesian components r1, r2 and r3 with no visibility check. A point behind the limb therefore projects onto the disk. Its line of sight is blocked by the near hemisphere, so the pixel it gets really belongs to a visible point. The test for visibility is simple. A point is visible when the satellite distance divided by kEquatorRadius, times cos(c) times cos(lambda), is at least 1. If it is not, the function should return false before doing any more work.

A strict comparison against 1 would reject points exactly on the rim. The kClamp limit of 81.3 degrees also pushes far points slightly behind it, so I allow a small relative tolerance, kRimTolerance of 1e-4, and explain in a comment why it exists. Tests should check three cases: a point near the centre still projects, a point about 90 degrees away in longitude returns false, and a point at the clamped rim still projects. Callers that ignore the false return probably need a look.